The inlay commands that depend on DV video, such as inserting the timecode, apparently stay enabled after the video is closed. They should turn off once no video is open, just as they already turn off on non-DV video. They should still be enabled for a DV tape that has no recording date. Otherwise the menu and the panel buttons offer actions that have nothing to act on.

The test NoDateLeavesTheDatecodeEmpty already checks that naInsertDatecode on a dateless DV tape inserts an empty line. It also checks that the DV-only commands go disabled on other video, and that the panel's "DV date" button follows the command. It does not check what happens when the file is closed. Probably the enabled state is recomputed when a video opens but not when it closes, so the commands keep the last DV state. I still need to look at how the enable state is refreshed and hook it to the close path as well. That is better than checking for a file at Apply time, because the buttons read isEnabled.

For the test, I add an assertion up front that naInsertDatecode is enabled on the dateless DV file. This pins down that "no date" does not mean "disabled". Then after StartCase I open the DvNtsc media, assert naInsertTimecode is enabled, and close the file through form->ficmanCloseFile. Finally I expect naInsertTimecode to be disabled. Using the real close entry point means the test follows the same path a user takes.